The power-cut test for the table writer checks, under --sync, only the states reached after the run exits 0. That leaves a whole class of cuts unexamined. A cut before the exit can leave a name pointing at a file the run itself wrote, only partly on disk, and nothing catches it. With --sync this should never happen, because each new file should be durable before its name is moved onto it. The test should fail whenever such a state exists. Its failure messages should also name the first offending state, not report each bad state one by one.

Today the PowerCut test walks every built cut_state and works out, for each name, whether it holds its new file, its old one, or neither. "Neither" sets `damaged`, along with `empty`, `truncated` and `zeroed`. For states after the exit, it tallies these into counters. When `c.sync` is set it also fires an EXPECT_FALSE(wrong) per state, and at the end it checks that `wrong_after_exit` is zero. Nothing looks at damage in states before the exit. So with --sync, a name that briefly points at a half-written new file passes unnoticed. That is exactly the ordering bug --sync exists to prevent: a rename made durable before the data it names.

The damage I care about is damage to a file the run made, not to any file at all. A current set's files, written by an earlier run and possibly never synced, may legitimately read as damaged until this run syncs them. Flagging those would make the test fail for reasons outside the run's control. So I need to tell the run's own files apart. Files get integer ids as they are recorded, and the run's files come after the ones set up for the starting state. I capture `files.size()` right after the start view is built, as `run_files`. Any held file whose `file` id is at least that belongs to the run. In the damaged branch I then set `torn_by_run` when the held file's id is `>= run_files`. This is deliberately a sub-case of `damaged`: it reuses the same "neither old nor new" test, so it never flags a name that reads correctly.

I count `torn` over every state, not just those after the exit, because the guarantee holds at every instant. I also print the count next to the existing figures, for both sync and non-sync cases, so the non-sync runs show how often this happens without --sync. Only under `c.sync` do I assert `torn == 0`. Without --sync, the docs allow far worse after exit, so tearing before exit is expected there.

For the existing after-exit check, I drop the per-state EXPECT_FALSE. A cut schedule can produce many bad states, and a flood of identical failures buries the useful one. Instead I remember the first state's `at` label in `first_wrong_after_exit` and attach it to the final EXPECT_EQ on `wrong_after_exit`. I do the same for torn states with `first_torn`. One failure line, with a concrete state to replay, is easier to act on.

Edge cases: a name missing from `content` never reaches the damaged branch, so it cannot count as torn, which is right because an absent name is not a torn file. A run file that happens to read as the old content is not damaged, so it is not torn either. The captured `run_files` must come after the start view is fixed and before any call is replayed. Otherwise pre-existing files would be misclassed. I need to confirm that files only grow while the run is replayed.

The printf format gains one `%ld` and one argument. I have to keep the argument order matching the text: `torn` goes between `left_after_exit` and `caught`. The test should now fail under --sync if the writer renames before syncing a file's data. It should keep passing the existing `caught == not_new` check.